Two problems with gradients in the settings editor. Duplicating an entry copies only its settings line, so the copy arrives with no gradient stops even though the original has them. Also, a gradient stop whose colour channel lies outside 0..255 can reach the save path, though the stored form holds each channel in two hex digits. Duplicates should carry the original's stops, and such a save should be refused with a clear reason while the edits stay in place.

Right now duplicate_entry adds a copy of the current line to the store, marks the window modified, refills the list on the new last row, and reports the duplication. It never touches the gradient, so the copy has no stops. I'll take the index of the new last entry and call set_gradient with stored_gradient_ when there is one. A stale or unreadable entry has no stored gradient, so only the original keeps it. If set_gradient returns a reason, the duplicate still exists, so undoing it would be wrong. Instead the status message says the gradient could not be copied and is flagged as a problem. The saving test then checks that duplicating an entry with three stops writes an 01 line in UserSetting and the same stops under Gradient for 01.

The second problem is in store_gradient, which passes the wanted gradient to set_gradient unchecked. Each channel is written as two hex digits, so a value such as 300 can't be stored, and I'm not sure set_gradient rejects it itself. I'll check every stop's channels for 0..255 first and return a refusal reason that mentions 0..255. The editor's existing refusal handling should then keep the edits, which I still need to confirm. The refused_save_keeps_the_edits test gets a new cause: add a stop at 50, set its colour to {300, 0, 0}, and expect "0..255" with the file left unchanged.